Every command in the publish tool (prune, root, sign, promote, resign, rollback and publish) talks to rclone directly, and each one decides on its own how to reach the remote and whether to list symbolic links. Prune, for one, special-cases removing links on a local remote. I want the commands written against one remote storage interface, so their behaviour can be tested without rclone and the link rules live in one place.

Right now main builds a single `Rclone` and hands it to every command. Each command then builds its own transport. Prune, for example, creates an `RcloneTransport` with `is_local_remote(options.remote)` to decide on link listing. It also runs `purge` through rclone itself, and it builds a newline-separated delete list, pulling `.rclonelink` paths out so it can unlink them with `::unlink` because rclone's filters skip symlinks. That knowledge is spread across the commands and is bound tightly to rclone. So I'm adding a store in `publish/rclone_store.h` that wraps the rclone instance and the remote. Main builds one and passes it to every command, and the commands take a `RemoteStore&`. Folder purges then become `transport.remove_dir(...)`, and deletes become a plain path vector handed to the store. How link deletion on a local remote fits into the store still needs a look.

The one real decision left in main is whether links get listed, and it now has to be made once, up front. For prune the answer stays as before: list them exactly when the remote is local, since that is where a prune can delete them. For the other commands, list them only when links are kept. That means a publish or rollback with `LinksMode::kKeep`, and never when signing a channel or running the root command. I should check that this matches what each command previously chose for itself. The publish tests that inject a `StoppingRclone` or `PruningRclone` now have to wrap it in an `RcloneStore`. The interrupted-publish test needs link listing on, because it keeps links. A new test should use a recording rclone to pin down that each store write becomes exactly one rclone call with the expected args, paths and stdin. It should also check that an upload with no files makes no call at all.